The main window offers no way to move contacts between a profile and a CSV file, and no way to check how an open profile differs from what is currently on the radio. Users have to retype contact lists by hand, and they cannot tell whether a write is needed without overwriting something. The File menu should offer contact import and export for the active profile, and the Device menu should offer a comparison with the radio. All three need an open profile window. The comparison must also wait while another radio operation is running.

Today `CMainFrame::BuildMenus` gives the File menu new/open/save-style entries, a separator, and the recent-files submenu. The Device menu ends with the backup-folder command. `UpdateCommands` ties Close, Save, Save As, Write and Report to `hasFrame`. Write, Read, Reset and Preference are further limited by `m_radio->Running()` so only one radio command runs at a time. Contact CSV and comparison have no place in this window yet. The frame only needs to host them; the work itself belongs elsewhere.

For CSV I want the logic in its own helper object that takes the main frame, so it can reach `Ui()`, `Settings()` and the active frame. I give it a `unique_ptr` member next to `m_radio`, forward-declared in the header. I create it in the constructor before `BuildMenus` runs, because the menu lambdas call `m_contactCsv->Import()` and `Export()`. Import and Export go in the File menu, between the save commands and the recent list, with their own separator.

The comparison reads the radio, so it belongs in `CRadioCommands` next to Read. There I split Read into a `ReadImage` helper, and `CompareWithRadio` can be wired straight to `m_radio.get()`. Enabling follows the existing pattern. The CSV commands join the `hasFrame` loop. Compare follows Write: `hasFrame && radioIdle`. The compare slot should still check for an active frame and `m_running`, because an action can be triggered directly. It should also check after the read that the frame still exists, since the window may close while the radio works. It reads into a throwaway document, so no new window opens and nothing is marked modified. The three new command ids need entries in the header enum. `InstallPath()` must be exposed for that throwaway document.

Tests should pin several things. With no profile open, all three commands are disabled. Importing a CSV with one out-of-range PID marks the document modified and lists the refused row in a text-list dialog whose Copy All button copies that text. Exporting afterwards writes the accepted contact and leaves out the refused one. Comparing against a simulated radio with one changed text message reports that message as removed and added. It reports no contact changes, opens no extra window and leaves the profile unmodified.